Each command that talks to a controller opens its own serial link, so nothing about the line or its state is shared across commands. Commands should instead work with one per-run connection handed to them. That means every command, including the ones that never touch the line, must take the same shape.

Today a command in the table is a std::function taking Options, the argument list and a ConsoleUi. Commands that need the line, such as search, check and write-actuator, build a CComLink of their own. The Command type is changing to also take a Session&, which carries the RtuMaster these commands will use. Since the table stores every command under that one type, LanguageCommand and CheckDataCommand have to take it too. They only read or copy files and check data folders, so they take the Session& unnamed and ignore it. Their argument checks, messages and exit codes stay as they are.

I could wrap these two in lambdas at registration instead. But keeping one signature across all commands is simpler and matches how pack and unpack are changing. A build is the main check that every registered command fits. It should also be confirmed that language and check-data still behave the same when a session is passed to them.